The test helpers in the parameter-check tests are named in snake_case (valid_set), while the rest of the project uses camelCase for functions such as firstFailedRule and setText. The CLI tests have the same mix, with helpers like show_lines, use_italian and run_cli_in. I want the test helpers to follow the project's camelCase convention, so the test code reads consistently and new tests don't copy the wrong style. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines a helper, valid_set, that builds a ParGenSet from ParGenSet::noFile() with the gateway flag turned on. That gives a set every rule accepts. Three tests call it: BoundsOfEveryRule, EveryByteFieldHasItsOwnMessage and TheFirstFailingRuleInOrderIsReported. Each builds a fresh set, changes one field or several, and checks what firstFailedRule reports. The only problem is style. Everything the tests call from the code under test is camelCase, but this local helper is snake_case.

My fix is to rename it to validSet and update all the call sites. The body stays the same and so does the expected-number logic in the tests, including the 480 + n message numbering for the byte fields. The helper lives in an anonymous namespace, so no other translation unit can refer to it, and a plain rename is enough. I considered leaving it alone and only applying camelCase to new code. That would keep the mix going, and the CLI test file is being renamed the same way at the same time (showLines, useItalian, runCliIn), so doing both together leaves the suite consistent. runCliIn is probably declared in a shared test header, so its declaration and any other callers still need a look to make sure they are updated too.

No new test is needed. The existing tests still have to compile and pass without changes, and that proves the rename kept their behaviour. The one thing to check is that no old snake_case name is left anywhere in the test sources, because any leftover would cause a build failure.